Tests cannot drive the report preview or the printer-setup dialog. Headless runs have nothing to stand in for them, so reports cannot be checked for titles and page counts, their saved output cannot be inspected, and a test cannot choose whether printer setup is confirmed or cancelled.

The modal seam is gaining two entry points: a modal report preview and a printer-setup dialog. Because they are pure virtuals, the test double RecordingModal will not compile until it overrides both. Today it only records messages and errors, and clear() resets just those two lists.

For the preview I keep the document's title and pageCount in parallel lists, so tests can assert on both without holding a reference to a document that is already gone. Some tests need the rendered output itself, so an optional file name will make each preview call saveAs, the way a user saves from the preview. saveAs throws on failure, and that is fine in a test.

For printer setup, std::optional<PrinterChoice> expresses confirm versus cancel. An empty value returns false and leaves the printer untouched. A set value overwrites the printer and returns true. A counter records how many times the dialog was opened.

clear() should also reset the preview lists. I leave the answer and the save path alone, because tests configure those deliberately. Tests should pin down cancel versus confirm and the recorded pages.